A restore with an increment and an end datetime handles bad stop times badly. A text that is no date-time, or a time before the full backup ended, is found out only late or not at all, after the server may already be stopped and its data moved aside. A time far in the future, such as 2099, is passed on to the binlog tool, which then replays nothing and says nothing, so the restore "succeeds" without the increment's changes. The stop time should be checked before the server is touched. Bad times should be refused with a clear line. A time past the tool's range should replay the whole increment and log that it did so.

Today the recovery run takes `end_datetime` as given. Its comment says only that an empty value replays to the binlogs' end, and nothing checks the text before the stop and copy-back. The binlog tool reads a stop time as local "YYYY-MM-DD HH:MM:SS". Past 2038-01-19 03:14:07 UTC it reads nothing: with such a stop time it silently replays no events. So "2099-01-01 00:00:00" gives a successful run with none of the increment applied. A malformed value, or one before the full backup's end, can only fail inside the tool, after the data directory has been changed.

I want the stop time settled up front. I will parse it the way the binlog tool does: local zone, "YYYY-MM-DD HH:MM:SS", a "T" allowed in place of the blank, or a bare date meaning midnight. Times the calendar or the zone does not have are rejected, so a DST gap is refused rather than guessed. To compare against the backup's end, the information-file reader needs the end time. I will add an `end_time` field, empty when the file has none, and read it with the same parser. A stop time earlier than that is refused. When the end time is empty I probably cannot check it and should skip that comparison rather than refuse.

For times past the tool's limit I could clamp to the last valid second, but that still passes a bound that means nothing. It is simpler and clearer to drop `--stop-datetime` altogether, replay the whole increment, and log that choice. This is safe because any time that far out lies past every event in the increment anyway. The limit becomes a named constant so the check and the comment agree.

The end-to-end test builds a full backup, makes an increment from copied binlogs, then changes the data. It should pin three things. "the day after" is refused with the invalid-format line, and the server and data stay untouched with no further service calls. "2000-01-01 00:00:00" is refused with the "comes before the full backup ended" line, also untouched. Neither refused run should print a backup success message. The 2099 run should exit 0, log that every transaction is replayed without an end bound, never pass `--stop-datetime`, and leave every table equal to its state at the increment's end.